When a source file listed for a merge has been deleted, moved or turned into a folder before its turn comes, the run still hands its path to the library. The library then makes a new, empty store at that path. The log only says the file "could not be opened", which does not help the user see what went wrong.

Stopping a run also causes trouble. A Stop pressed after every item has already been copied still makes the run report failure. In Merge Contacts, the item status line is cleared after the new store's first call instead of before it. Its progress bar is also not set to the item total at each source's end.

The wanted outcome is that a missing, folder or unreachable path is skipped without being opened, and the log gives the real reason. A run should count as failed only when a Stop actually left work undone. Contacts should clear its status line and set its progress bar in those places.

Today each source is opened by calling SessionOpenPstStore on its path with four missing arguments, whatever is at that path. Because the library creates a fresh store where no file exists, a source removed after it was listed quietly produces an empty file on disk. The run then carries on to the skip branch, or worse. The skip row has only two wordings, chosen by `opened`. So a missing file, a folder and an unreachable share all read as "missing, damaged or password protected".

My plan is to ask the host what the path names before opening anything. The host already has virtual hooks that tests override, like CreateRedemptionSession, so a new virtual on CMergeHost fits. It would have a file-system default on the page and a double that answers for in-memory files in tests. The store is opened only when the answer is an existing file. Otherwise the driver stays empty and the source goes on as one that could not be opened. The existing path through CheckOpenedStore and the catch probably still applies, but I need to confirm that CheckOpenedStore and the folder-tree step fail cleanly on an empty driver. The skip text then comes from a small helper. It names missing, folder or unreachable first, and for a real file it falls back to the two old sentences. I am keeping the check next to the open rather than at listing time, because the file can vanish between listing and the moment its turn comes.

The return value is the second problem. Run currently returns 0 whenever m_bRunning is zero at the end, so a Stop pressed after the last item counts as a failure. What matters is whether the Stop left work undone. I will keep a member that is set in three cases: the source loop exits with rows left, the folder loop exits with folders left, or a folder's item pass reports that it was cut short. That last case means m_pfnCopyFolder has to return bool. CopyContactsFolder and CopyJoinFolder just pass through what CopyContactItems and CopyFolderItemsJoin return, so those item copiers and any other roads' folder functions need to return false exactly when the flag ended their pass early. I still have to check that. The header comment on RunModeRoad needs updating to match.

Two ordering fixes come along. The item status line is cleared in Run after the destination is opened. For Merge Contacts (EDestinationHold::NoFolder) that clear lands after StoreNoArgMethod, which is the wrong order. I will move the clear to the end of the destination-open step and make the no-argument call after it. For the other roads I expect nothing between the old and new spots that changes the visible order, but I will check the event sequence.

Progress positions need a model change. The old enum had one choice per road, but Contacts needs the setting both before the "done" row and at the source's end. I will split this into an ECopyDonePosition (None, After, Before) plus a separate m_bSetsPositionAtSourceEnd flag. With the defaults (None and true), roads that used AtSourceEnd keep their behaviour. Join sets the flag to false and keeps AfterCopyDoneRow.

Tests should pin several things. For a path reported as missing, folder or unreachable, there is no open call and the log has the matching skip sentence. A Stop fired, through the new onEvent hook, after the last item leads to a return of 1. A Stop inside a folder's pass, or before a later source, leads to 0. Contacts records "item:" before its store call and a "pos:" at each source's end, and Join's position events do not change.